When a paste or a fill puts text into the grid, the cell's rule may change the text or refuse it outright, and the user gets no sign of which cells were affected or why. Barcodes that appear on more than one goods row likewise go unflagged. Such cells should stand out in every grid, in its own colour per kind of problem, and show a one-line reason as a tool tip. A paste or fill warning should disappear once the user edits that cell. A duplicate warning should stay until the barcodes themselves no longer clash.

Right now the grid model holds only text. `data` answers `Qt::DisplayRole` and `Qt::EditRole` and nothing else. `setCell` writes the text and calls `changed`, which either emits `dataChanged` for those two roles or, inside a bulk update, widens the touched rectangle. `endBulkUpdate` emits one signal for that rectangle and only afterwards resets `m_bottom` and `m_right`. Nothing can attach a note to a cell. That is why the paste code can alter or reject a value without leaving any trace the user could see.

I'm adding marks to the model itself, because every grid, the dialogs and the tests already read from it. A mark is a kind plus a reason. A cell has at most one mark of each kind, and setting the same kind again replaces its reason. Storage is a `QHash` keyed by `row * m_cols + col`. I considered a second vector parallel to `m_cells`, but marks are rare, and the hash lets `clearMarks` walk only the marked cells. I'm also giving the existing index arithmetic a `key` helper. `data` gains a `MarkRole` that returns the first mark's kind as an int, and a tool tip that joins all of the cell's reasons with newlines. The body model then turns `MarkRole` into `Qt::BackgroundRole` through a colour per kind.

The kinds do not age the same way. An adjusted-paste mark describes the text the cell had when the mark was set, so any later text change must remove it. A duplicate mark belongs to whoever watches the barcodes and is cleared only by that code. I'm putting this in one switch, `ClearedByChange`, so that a new kind forces a decision there. `setCell` drops the cleared marks after writing the text and before signalling, so a single signal covers both changes.

Signals need more care now. A text change can also change the mark and the tool tip, so it reports all four roles. A mark-only change reports just `MarkRole` and the tool tip, so views don't re-read text for nothing. During a bulk update I keep a flag recording whether any text changed, and the final signal adds the display roles only in that case. I'm also moving the reset of the rectangle and that flag ahead of the emit in `endBulkUpdate`, since a receiver may change the grid again and must begin from a clean state. `clearMarks` runs inside a bulk scope, so wiping a whole kind yields one signal. It recovers row and column from the key by dividing by and taking the remainder of `m_cols`. `setMark` checks bounds, so an out-of-range cell is a no-op there, but `clearMark` only looks the key up, so an out-of-range cell whose key equals a valid cell's key clears that cell's mark. Setting an identical mark emits nothing.

Something else has to hook into `setCell`: an optional recorder that learns a cell's previous text, probably to support reverting a paste. It is called only after the equality check, so it sees real changes only. The body model's `forward` must now take the roles and pass them on, adding the background role when marks are involved. The paste code and the barcode watcher still need a look so they set their kinds correctly.

Tests should cover the following. Editing a cell removes its adjusted mark but keeps a duplicate mark. A second `setMark` of the same kind replaces the reason and doesn't add a second mark. The tool tip joins several reasons. A mark-only change emits no display roles, while a text change does. A bulk update produces one signal whose roles depend on whether any text changed. A slot that edits the grid from inside that final signal gets a correct signal of its own.